Several lines in the logbook print code run past the column limit that the rest of the codebase keeps to: the logo call in `printFrame`, the `layOut` signature, and a few lines in the logbook-print command-line code. They should be wrapped to fit, with no change to behaviour or to any user-visible text.

In `LogbookPrint::printFrame` the logo guard puts its whole body on the same line as `if (environment.logoPath)`. The `layOut` signature also sits on a single over-long line. In the command-line code, `kUsage`, the `roundAmount` assignment in `fillDrivenKilometres`, and the `runLogbookPrint` and `runLogbookPrintInput` signatures are too wide as well. Nothing here is wrong in logic; the lines are simply longer than the limit. I want them wrapped the way the formatter would break them: the `if` body on its own indented line, parameters continued under the opening parenthesis, and the assignment and initialiser continued after `=`.

I could shorten the lines instead, with local aliases or by splitting the usage string into concatenated pieces. That would touch code rather than layout, and splitting the literal risks changing the usage text users see. So I keep every token and string exactly as it is and only move line breaks. The `if` stays braceless, which matches the neighbouring one-statement `if`s. Behaviour is unchanged, so the existing tests should pass untouched. The only thing worth checking is that a formatting check over these files comes back clean.